A row in the constant native tables can be declared as a handler without its native function. Today that is allowed, and the row's calls then quietly fall back to running the library routine in the interpreter. Every handler row should carry its native. A missing one should be a compile-time error, not a silent slow path nobody notices.

The row maker `handler` gives its `native` parameter a default of `nullptr`. So a row written with just an address, name and shadow flag compiles fine and produces a Handler entry with no function. The SDK table's header comment even treats this as the plan: rows without a handler are natives not built yet, and they run the library's routine in the interpreter. That is an easy thing to leave in by accident. The tables already assert `strictly_ascending` at compile time, so the natural fix follows the same pattern. I'll drop the default so every call to `handler` has to pass the argument. I'll also add a `handlers_present` check, using `none_of` over the rows for a Handler kind with an empty `entry.handler`, and have each table `static_assert` it.

Dropping the default alone isn't enough, because someone can still pass `nullptr` explicitly. That is why the check is still needed. Labelled rows have a different kind and are unaffected. The SDK table's comment needs rewriting, and any row that relied on the default has to get a real native. For library routines that do nothing for this program, a shared `nop` fits. Other tables probably need the same `static_assert` and a look for nullptr rows. A test should confirm that a table with a null Handler row fails `handlers_present`, and that a labelled row passes.